Each file a decoding job handles currently gets fresh chunk memory, even when one worker decodes file after file. Across a batch of many files, this repeated allocation wastes time and churns memory. A worker should instead reuse the same memory for every file it decodes.

Right now DecodeJobs::Work loops over indices taken from the shared queue. For each one it builds an Observer and calls batch::DecodeFile with the files, source, placement and key check. Because it passes nothing else, every file gets buffers of its own inside the stream decoder. DecodeFile can now take an optional engine::DecodeBuffers pointer, which defaults to nullptr, and DecodingRun already lends one set to every row. So the natural fix is for the job to hold a DecodeBuffers and pass its address on each call. It should be declared once, before the for loop and inside the try, so it lives for the whole of the job's work. It should not sit inside the loop, where it would be rebuilt for every file.

Each Work call runs on its own slot, so every worker has its own set and no buffers are shared across threads. No locking is needed. Buffers left over from a larger file must not change the result for a smaller one. The differential test covers this by decoding streams of other sizes in the same memory. A jobs-level test could check that several files of mixed sizes decode byte-identically with one worker.